At start-up the client copies the whole spell-check dictionary and affix into temporary files and reads the time-zone table right away. A console that stays logged off never checks spelling or looks at zones, so start-up should defer that reading and writing to first use.

Today start-up fills the two dictionary copies from the en_US dictionary and affix and loads the time-zone table, which briefly leaves a time-zone copy on disk. That is why the process test expects two temporary files that hold exactly the en_US dictionary and affix bytes. I want start-up to only name the two dictionary copies and to note which table to use. The spell checker fills and reads the copies the first time getSpellChecker is called, and the first reader of the zones reads the table as the file is at that moment. I keep the copies named at start-up, not created at first use, probably because the caller owns them and their lifetime should still match the process. That ownership needs a look before I rely on it.

Edge cases matter here. If the copies are gone before the first use, the checker must still exist and simply know no word. A bad table is now reported at the first look, not at start-up. A table loaded on purpose before the first look must replace the one start-up named and must not be read over later. In this test, a console that is logged off should have exactly two temporary files, both empty. The unit tests should pin the rest: the copies stay empty until first use, they match the resources afterwards, and no time-zone copy appears beforehand.